Overlays are built directly today, each one on its own, so nothing owns the order of the photos on screen, and nothing decides which one an Escape press closes. GlimDeck, the sessions and the tests each create overlays their own way. Photos should instead be shown through one owner per component that keeps them stacked. That way Escape goes to the topmost photo, and a second photo still lands above the first and over the active window. The overlay test has to create its windows that way too, so it keeps checking the same stacking and Escape behaviour.

The overlay test constructs windows directly, as Overlay first(&red, nullptr), then a second one for green, and in the key-grab case a temporary made with std::make_unique<Overlay>(nullptr, nullptr). GlimDeck's header now gets an OverlayStack member declared before an OverlayPool that puts windows on it. Session gains setOverlayPool. So an overlay is now meant to come from a pool's show(photo, …) call, and the pool registers the window on a stack. A test that still builds bare overlays would no longer exercise the stacking that decides which window Escape reaches.

I give the test class its own OverlayStack and an OverlayPool built on it. The stack is declared first because the pool takes its address at initialisation. The session test already does the same with its own members. I would rather not reach for the application's stack, because the test has to stay self-contained, and a plain Overlay takes no key of its own.

As used in the test, show returns an owning raw pointer, so I wrap each result in a std::unique_ptr right away. first and second become const unique_ptrs, and the visibility check goes through first->isVisible(). The key-grab case keeps its shape: the window is created, waited on until exposed, and destroyed at the end of the statement. I still need to check whether the pool or the stack keeps a pointer to a window after it is deleted. If it does, destroying the window through the unique_ptr has to unregister it, or the stack is left holding a dangling entry.

Everything the test checks stays as it is. The window stays beneath red after it is clicked. Green appears over the active window. The Escape presses step back from green to red, then hide the first window. One more Escape reaches the application (escaped.size() becomes 1), and the grabbed-key case logs exactly one warning. Other call sites that built overlays directly, such as GlimDeck and Session, need the same switch. The session test hands its pool to a session before start() in one test, but not to the sessions in threeSpeakAtOnce.